When a result shows, I can't see how the calculator got there. For example, "1/3*3" shows 1.00 and "(2+2)/(1-1)" shows "Division by zero.", with nothing about the intermediate texts the evaluator worked through. Hovering the result line should show the full result or message, followed by each step, one per line. This matters most when the rounded display hides what happened.

Right now, calculatebuttonClick only calls PresentCalculation with the trimmed text and options, and the label is all the user gets. The evaluator can report its steps through a StepObserver, so I can collect them in a StepList and pass that list in. The tooltip itself comes from a small pure function, ResultToolTip. It takes the shown text, then for each step adds a newline, the mark "→ " and the step. Because it is pure, I can test it apart from the form. I build it from c.label, not the raw value, so the tooltip opens with exactly what the label shows, such as "1.00" with two decimals.

The edge cases are a message that comes with steps, a message with no steps such as "Expression too long.", and empty input, which must give an empty tooltip rather than a stray newline. This test pins down those rows, using the calcexpr.h example for the first one. The form's accessible description also has to fall back to the line's design description when the tooltip is empty.